When a loudness estimate runs without caller-supplied gating blocks, it builds a complete loudness meter (range, peaks, readings) only to read back the integrated loudness. That is wasted work on every try in the level search. If the measurement cannot be set up for the input's channel count or rate, nothing reports it cleanly either. Estimates should compute only what integrated loudness needs and should give a clear error instead of a number when setup fails. Results must stay the same as before.

Right now estimateLoudness has two paths. When the caller passes a GatingBlocks pointer it sets r.afterBlocks and returns GatingBlocks::gatedLoudness over blocks->energies(). When blocks is null it makes a LoudnessMeter with TruePeak::skipped, wires it into r.after, and returns after->figures().integratedLufs. A try only ever reads the integrated figure, so the meter's other work is overhead. The gating-blocks path already produces the integrated loudness, so I can use it in both cases.

When blocks is null I create a GatingBlocks of my own, held in a unique_ptr (own), with numChannels and outputRate, then point blocks at it. Everything after that goes through afterBlocks, and r.after is no longer set. I check own->isValid() first. If it fails I set error to a message saying loudness measurement could not be set up for this input and return quiet NaN, the same signal the other failures use. The tryOutput-keeping condition used to test blocks == nullptr, and blocks is now always non-null by that point, so it has to test own != nullptr to keep meaning "the caller did not supply blocks". The return becomes just the gatedLoudness call.

It still needs checking that gatedLoudness over raw energies matches LoudnessMeter's integratedLufs, with the same gates and block overlap. Otherwise estimates shift and the search converges to a different gain. A test should compare the estimate with no blocks passed against a full meter's integrated loudness on a few inputs, including silence (whatever the meter returns for empty gating). It should also cover an unsupported channel count or rate, where the result is NaN with the new error. A last check is that tryOutput is still kept when no blocks are supplied.